The randomized sync scenario's fake server never refuses a deletion. So a local deletion that the service rejects is never exercised, and neither is the copy it should bring back. The scenario should sometimes make a record undeletable, then delete its copy locally and check that the sync recovers.

Today the scenario server in this header can check a record out to another user or back in. When it checks one out, the cpp records that in `ledger.everCheckedOut`. Nothing makes the service refuse a deletion on purpose. The fake can refuse for three reasons: the record is finalized, it is checked out to someone else, or the user may not delete it. The scenario reaches none of these as its own kind. I'll add a `RefuseDeletion(model, random, ledger, uri)` on the server that picks one of those three with `random.Below(3)`. It sets the matching property or `deleteDenied`, records no revision, says what it did in the ledger, and marks the uri in a ledger set. I'll rename `everCheckedOut` to `deletionRefused`, since a checkout by the other user also refuses deletion, and have `CheckOutOrIn` use it too.

On the driving side, the existing metadata-race deletion already deletes an untouched copy. I'll pull that out into a helper that can run a hook on the record first. A new `DeleteRefusedCopy`, gated on a `DeleteRefused` kind and a chance roll, can then reuse it. The pass should meet the service's error and bring the copy back. A separate end-to-end test pins down that the failure line names why, that the document comes back on the next run, and that the run after that has nothing to do.